The lost-session list behind TokenStorage is keyed by token serial, and its bookkeeping should be dependable. Entries from earlier tests on the same serial currently make the lost-session test depend on run order. Saving a lost session with an all-zero session handle or a blank serial should never add an entry. There is nothing real to close for such an entry, and it would only inflate the count.

Right now the "cannot be closed" test expects LostSessionCount() to be exactly 0 after login, 1 after a failed CloseSession, and 0 again after a second connection. The count is static, though, and earlier tests on the same simulated serial can leave entries behind. Login probably clears this serial's entries, but entries under other serials may remain. So I take a baseline after LoginUserM and check the count relative to it: one more after the busy close, and back to the baseline once a new storage connects to the same token and closes the lost session. The Sim().SessionCount() checks stay at 1 and then 0.

Next, SaveLostSession needs to reject meaningless input. An all-zero 32-byte handle is not a real session. A serial made only of spaces, the padded form tokens report, cannot be matched to a device later. Both kinds of entry would sit in the list forever. The test saves one of each, with a nonzero handle paired with the blank serial so that only the serial check decides, and expects the count to stay at the baseline. I still need to confirm that SaveLostSession is reachable from the test, and how it normalizes padded serials.